The Qt UI sources do not follow the project's formatter configuration. In the information window, some calls run past the column limit: the program icon's pixmap setup and the FAQ and public-relations link rows. The download button's connect is wrapped even though it fits on one line. Other UI files have the same drift. This makes reviews noisy and any automatic format check fail. The wanted outcome is for these sources to match the configured style exactly, with no change to the behaviour, text, object names or layout of any window.

In the information window, the code that sets the program icon's pixmap is one long line. It calls ArtworkPixmap with the SVG path, a 32 by 32 size and the parent's device pixel ratio. Two rows of the help tab also overrun the column limit: the faqLink row and the relationsMailLink row. The opposite problem appears in the update tab. There the connect that makes the download button open the download page is broken across two lines, even though it fits on one. Nothing here is a logic fault. The file has simply drifted from what the formatter would produce, probably because it was edited by hand.

I want the formatter's exact output, not a hand tidy-up. Otherwise the next formatter run would rewrap things again. So the overlong calls break after the opening parenthesis and move their arguments to an indented continuation line. The download connect comes back onto a single line. I will not split any string literal. The Polish captions, resource paths and object names must stay byte-for-byte the same, because tests and accessibility probably find widgets by those names.

The same pass has to cover the other UI sources, or the format check still fails. In the notification popup, the switch cases move to one-line, indented form, and the status pixmap call is rewrapped. The settings dialog's checkbox, number field and No-IP link are rewrapped. The tray menu gets a new constructor signature wrap, and its long lambdas are reflowed. The queued close connect is rewrapped too, but it keeps Qt::QueuedConnection. The noIP icon ternary is realigned. In the platform helper, the one-line Wayland check collapses, and the D-Bus createMethodCall is rewrapped. None of this changes control flow.

The existing UI tests, which look up widgets by their object names, should pass unchanged. That confirms the rewrap is purely cosmetic. What really pins this down is running the formatter in check mode over these files, which should report no differences. I will also look at whether the build or CI already runs such a check, and add one if it does not.